A script that runs SHOWVIEW on a View before that View's first DEFVIEW puts the View on the active list with anchor 0, and anchor 0 names no node. The DEFVIEW that follows treats the View as one already on the list and keeps that anchor. So the View never gets a real node, its sprites probably never appear, and writes aimed at the anchor fall on offset 0 of the node table. When the game has few nodes, that offset lies in another loaded resource. The wanted outcome: such a View gets a proper anchor, its sprites show, and nothing else in memory changes.

Today DEFVIEW unlinks the View and then looks at whether it was already on the active list. If it was, DEFVIEW reuses the View's stored anchor; if not, it takes a node from the free list. SHOWVIEW of a View that has never been defined still links the View in, with its anchor word at 0. A later DEFVIEW therefore sees a View on the list and keeps anchor 0. It then writes the anchor node's layer, box, depth and draw link at offset 0 of the node table, which is not one of the nodes. With few extra nodes, offset 0 lies past the node area. In the scene I have in mind it falls inside a resource the master loaded, so DEFVIEW probably overwrites that resource's bytes.

I want the fix in DEFVIEW and not in SHOWVIEW. After the unlink, DEFVIEW should keep the old anchor only when the View was on the list and that anchor is not 0; a zero anchor goes to the free-list path, as for a View that was never shown. I considered two alternatives. SHOWVIEW could refuse or skip an undefined View, but scripts may rely on the list order SHOWVIEW sets up. SHOWVIEW could also allocate the node itself, but DEFVIEW already owns allocation. The DEFVIEW fix is a test of the anchor and a branch into the existing free-list code, and the active list order stays as SHOWVIEW left it.

Edge cases. A second DEFVIEW of the same View must keep the anchor it took the first time and must not draw another node from the free list. Offset 0 must not be written in either pass. The rendered picture has to be right in both single- and double-buffered modes, because the drawing paths differ.

Testing happens at three levels. The DefView unit test fills offset 0 with known bytes, shows an undefined View, and then defines it twice. It checks that the anchor is the second free node, the free list shrinks by one only once, the anchor node holds the box and layer, and offset 0 is unchanged. An image test pins the new tst.w d1 / beq / bne branch shape in DEFVIEW. In the renderer scene tests I add a whole-game test.

That renderer test loads a 40000-byte resource filled with a known non-repeating pattern and uses kExtraNodes extra nodes. The script runs SHOWVIEW, DEFVIEW, SHOWVIEW and SELVIEW on View A, then DRAWAT of one sprite. After the game settles, I read the anchor from the master's View record. It must not be 0, it plus 0x8000 must sit on a 36-byte boundary, and its node index must be at least 3 (past the reserved nodes) and below kExtraNodes + 3. The picture must match a canvas with the sprite's box clipped to View A. The test also asserts that the table's offset 0 really lies inside the resource's code, 24 bytes past its start. That keeps the test honest: if the layout ever moves offset 0 elsewhere, the check fails loudly instead of passing vacuously. Finally, every byte of the resource must still equal the pattern, and the failure message names the first changed byte.

Several existing tests build the same paced master script: var bytes, FRAMERATE 1 so the picture is whole at each frame's end, and REDRAWON when double-buffered. I will factor that into one helper and use it in the runner's-picture test, the redefined-View master and the new test, so the three can't drift apart.